The main window's handling of log lines and message boxes has loose ends that the tests do not pin down. Log lines written during a long load should reach the log box whenever pending messages are processed, even when no other events are waiting. An EndCommand outside any command should not limit later boxes. Boxes raised from two places in one file should count as two kinds, each held to five per command. If showing the end-of-command report of the held-back boxes fails, that failure should appear as an ordinary error box and not escape the command.

The test file already checks that log boxes keep leading empty lines and their order inside a command, and that boxes of one kind are held to five per command, with the rest counted once in a "... and N more such message(s)" line. A long load lets pending messages run as it goes. Nothing yet checks that the log box shows "loading" at that moment. The risk is a log that is only flushed by some queued event, so it stays stale when the queue is empty. I drain the queue first with a few processEvents calls, then open a TCommandScope, append "loading" to Memo3 and call ProcessMessages. The log text must already read "before\nafter\nloading" inside the scope, before the command ends.

For the box limit I want a frontend whose Message can fail on demand. ThrowingFrontend, derived from MemoryFrontend, throws a runtime_error carrying the text when failReport is set and the text contains "more such message". That way only the summary fails, not ordinary boxes.

The test then covers three things. First, EndCommand with no command open, followed by seven ShowMessage calls, must show all seven, so a stray end leaves no limit behind. Second, inside one command, interleaving "a" and "b" seven times each from two separate lines must show ten boxes, five per kind. Kinds seem to be told apart by their place in the source, which I should confirm in the implementation. Third, failReport is set before the scope closes, so the report fails. The expected result is a single error holding both summaries, "a\n... and 2 more such messages\n\nb\n... and 2 more such messages", shown like any other error. I need to check that the command-end path catches a throw from the report and routes it through the error box.

I also pin MoreMessagesText(995) to "... and 995 more such messages". That checks the plural form for a count below one thousand, where no thousands separator appears, next to the existing 1 and 1,234,567 cases. The TempDir include is no longer used here, so I drop it.